The advice given for a day's deficit is worked out from a raw double: the computed value before it is written, or whatever the Deficit field reads back as. So it can depend on binary rounding rather than on the digits the balance actually shows. The advice should always come from the digits stored in the Deficit field. Then the same day gets the same advice whether it is freshly computed or re-read, and a threshold case follows what the user sees.

Right now every path that fills Risultato calls Consiglio::perDeficit with a double. The writers pass the deficit they just computed, and AggiornaBilancio passes b.Deficit().toDouble(). This end-to-end test checks the same thing: it compares the stored advice to perDeficit(righe[i].deficit, 20) and, for the read-only reference tables, to perDeficit(b.Deficit().toDouble(), nVolumeIrriguo). The double a day is computed on and the double a field reads back are not necessarily the same number. A threshold comparison on doubles can therefore give different advice for a value whose stored digits are identical. The fix is to give perDeficit the field's decimal digits. From a computed value I get them with CampoBilancio::decimaleRegistrato(StrutturaBilancio::Deficit, v). From a record I get them with CampoBilancio::decimaleLetto(b, StrutturaBilancio::Deficit), which is optional because a field may not parse. I considered rounding the double with valoreRegistrato first, but that still leaves a binary value meeting decimal thresholds.

In this test, the week loop uses decimaleRegistrato on each row's deficit. The read-only reference case uses decimaleLetto(...).value(), since a readable field is expected there. The writers and AggiornaBilancio change the same way. AggiornaBilancio should stop advancing when the deficit cannot be read, because the driver has already reported why. The CampoBilancio test should pin down that both routes to the decimal yield the same testo() for every field and value.